A mixture project can save its mean form factor as a .fmk file. If a user copies that file into the X-ray form-factor tables folder, it is listed like any table. Nothing in the file marks it as a project result rather than a table, so choosing it leads either to a misleading calculation or to an unclear failure. The saved file should identify itself as a mean form factor. Choosing it as a table should be refused with one plain message that names the file and explains the problem, with no error window. Ordinary tables beside it must still read and compute as before.

Today `gFMK->Speichern()` writes the mean form factor as bare K–f pairs over the working curve's points, once the option for `KT_fmk` is on and the mixture has been computed for this project. A form-factor table in `fmk_x` has the same shape: two numbers per line, CRLF-terminated. `FMK_Von_ZELO_Lesen` gathers every file in that folder as a table. A copied project file therefore enters the table list and cannot be told apart from a real table. The file format is the root of the problem. The reader has nothing to go on.

My plan is to have the writer put a fixed first line, a header constant kept in `clsInput`, at the top of the `.fmk` file. The reader then recognises that line when a table is loaded for computation. I considered a different extension, but `.fmk` is the name the saved curve already has and the existing test expects it, and users know it. Guessing from the numbers would be fragile, because a mean form factor looks physically just like a table. A header line is explicit and is cheap to check. Only the `.fmk` gets it. The `.f2m` stays plain pairs, so the loop that reads both has to skip the first line only for `.fmk`. The header is written with the file's CRLF ending, so a `getline` read leaves a trailing `\r`. The test should compare against the constant plus `"\r"`.

The refusal belongs at the point of use, not at listing time. The copied file still appears in the table list with a valid index. Only `Compute` with that index fails. It should raise exactly one plain message: the file's full path, then `":\r\n"`, then language caption 642. It should open no error window. This matches how the spectrum-averaging side now reports unusable files plainly and names the file. Caption 642 is probably new text and still needs adding to the language resources.

Edge cases I want covered: a normal table in the same folder (`Ni.fmk`, eleven points at K from 0 to 0.01, value 28) must still be found and used, giving `fmk_Y(1)` near 28. Computing with it after the refusal must not add another message, so any error state from the refused file must not leak into the next run. Table lookup is by `Dateiname()`, so the test has to compare full paths built from the data folder.

The existing saved-file test gains the header check for `.fmk` while keeping the count of ten pairs and their values. A new test saves a real mean form factor, copies it into `fmk_x` as `Zr_probe.fmk` next to a hand-written `Ni.fmk`, and rereads the tables. It then asserts the refusal's exact text and that no error window opened, and finally that Ni still computes. The test needs includes for `clsLanguage` and `clsInput`.